Today the K-line viewer saves only the period, the ex-rights type and one indicator list. After a restart, every period's own panes, overlays and pane sizes are lost. If a user gives the day chart RSI and a taller main pane, and the five-minute chart only MACD, both come back as defaults. Restarting should bring back each visited period's layout. A period, ex-rights type or indicator list given on the command line should still take precedence.

The layout class now stores the instrument, period, multiple, drType and an indexes list. applyTo sets the period and drType and then rebuilds overlays and sub-panes from that one list. The chart keeps a layout for each period, which is probably why the window also needs to turn off the fixed-attached-figure module. None of that per-period memory reaches disk. Adding more fields per period would copy what the chart already serialises. Instead I'll store the chart's own param(false) text, add the pane sizes to it as "stretchFactor", and save the result as a string under "chart". fromJson reads that key and reports a non-string value as a problem. toJson writes the key only when the text is non-empty. operator== leaves the text out, because it is derived state and not something the user chose.

In applyTo, setParam runs right after setStock. Then setPeriod and setDrType are applied over it, so explicit fields still win. If the restored chart already shows the same indexes, I return early so its layout stays as saved. Otherwise the normal rebuild runs. A stale text restores whatever it can and the fields then correct the rest. currentLayout must fill in the chart text. A test should check that after a restart the day panes and sizes come back, the five-minute chart still shows only MACD, and a different command-line indicator list overrides the restored chart.